Inserting a record into a table with a primary index searches that index tree twice: once to confirm the key is not already there, and again to add it. Inserts are frequent, so this repeated descent is wasted work. For the common case of appending a record, I want the uniqueness check and the insert into one unique index to cost a single descent. Behaviour must not change otherwise. A refused duplicate key (VELDOR_KEYVIOL) must still leave the surrounding transaction intact, so that earlier changes commit normally. A full table must still be refused before anything is written.

Today InsertRecord builds a key for every index slot and calls CheckNoDuplicate for each unique one. It then checks the "Sys Deleted" active key when auto-increment is suppressed, and peeks at the slot AllocateRecord will take. Inside BeginChange it allocates the record, copies the bytes, and calls Tree(...).Insert for every slot with the new record number. Each unique index is therefore walked once by the check and once by the insert. The insert already refuses a key that is present, so the first walk only repeats what the second does.

The insert can only come first if the record number is known before the record exists. That holds when appending, because the slot equals Header().NextRecordNo. It does not hold for a reused deleted slot, which has its own handling around the old row id, and I leave that path alone. So I compute `slot` and `reuse` before the key loop. When appending, I mark the first unique index as the early one and skip its CheckNoDuplicate, and every other unique index is still checked before the change begins. Deferring only one index matters. Once that insert succeeds it has changed pages, so every other refusal has to happen before it. The remaining checks and the auto-inc active-key check all run first, and then the early insert runs as the first step after BeginChange.

Error handling has to stay honest. An insert that finds its key present changes no page, so on VELDOR_KEYVIOL I can call EndChange instead of AbandonChange. The change stays clean and the transaction is not marked as having lost a change. Any other failure abandons. Capacity is the other risk. If the table is full, AllocateRecord would fail after the index already holds a key for a record that does not exist. So CheckAppendCapacity, currently private on the data file, becomes public and runs before BeginChange when appending. As a guard, if AllocateRecord hands back a record number other than the peeked slot, I release the record and raise VELDOR_INDEXCORRUPT, because the early key would otherwise point at the wrong record. The later insert loop must skip the early index so its key is not added twice.

I am not changing CheckNoDuplicate or the tree insert themselves. I only rely on the insert raising VELDOR_KEYVIOL without touching pages when the key exists. I should confirm that in the tree code rather than assume it.

A test should run inside a transaction on a table with a unique secondary index. It should first delete a record so the next insert reuses its slot. Then it inserts, attempts a duplicate primary key, attempts a duplicate secondary key, appends another record and attempts a duplicate of it. After each refusal, ChangeLost must be false. After commit the record count must be right and CheckTable must be clean. Reopening the database must find the first record with its original data.